A bake writes only its EXR and a PNG preview. Texture work needs each baked field as its own ordinary image, such as a PNG, TIF or TGA per field, so it can be dropped straight into a material. With UDIMs, each tile's file must land where a `<UDIM>` placeholder in the path says. Padding is also capped at a fixed texel count, which leaves gaps in sparse layouts. Users need a way to flood padding across the whole image with `--padding all`. Bad requests must be refused up front with a message naming the offending option: a bad range or bit depth, a missing path, `<UDIM>` where no tiles are baked, or two maps sharing a file.

Today the command-line tests cover the render and bake options but know nothing about per-field maps. Padding is a plain texel count. I am adding `--map field=path`, repeatable, plus `--map-range low:high` and `--map-depth`. The bake side plans each map against the frame channels through `planMap`, accumulates tiles into a `MapImage`, and writes a file per image. For UDIM bakes it passes the path through `udimTilePath`, which now replaces `<UDIM>` wherever it appears. `--padding all` becomes a sentinel, `kPaddingAll`, equal to -1, kept in step with `BakeSettings` by a static_assert. The bake runs a distance transform of coverage over the whole image instead of using the bounded offsets.

Validation splits across layers. The command-line parser handles what it can see without the scene. That covers a reversed range such as 2:1, a range that is not numbers, a depth of 12, a `--map` with no `=path`, `<UDIM>` in a bake without `--udim` or in a camera render's `--exr`, two maps naming the same file, and a `--padding` that is neither a number nor `all`. Errors that need the declaration or a writer belong in the bake tests. Those cover an unknown field name, an extension with no image writer, and 16 bits asked of TGA.

The accepted case should pin several things in one UDIM bake with `--padding all`. Padding parses to `kPaddingAll`. Both maps keep their `<UDIM>` paths, in order, as NamedValues. The range is present with high 2.0, and the depth is 8. The range, depth, path and padding cases should name the flag in their message, so users know which option to fix. The duplicate-file case should quote the path itself, as in "name the same file 't.png'".